Layer names are cut to a fixed length by byte count. A name with non-ASCII letters can end up with half of a UTF-8 character at the end, which leaves invalid text that displays or saves badly. Truncation should never split a multi-byte character.

Today layer_record::set_name keeps text.substr(0, kLayerNameMax). The limit is 15, and the header comment calls it characters. It is really bytes, though. Once a name carries accented or other multi-byte UTF-8 letters, the cut can land inside a character, and the stored name ends in a stray lead or continuation byte. I don't want to count code points and keep 15 of them. That would let a name grow well past 15 bytes, and other code probably assumes that byte bound. So I keep the byte cap. Then, when the cut falls before the end of the text and the byte at the cut position is a continuation byte (top bits 10), I step back until it is not. That keeps whole characters only. The n > 0 guard stops the loop at the start of the string. The n < text.size() check means short names are left untouched.

The header needs updating too. kLayerNameMax and the set_name comment should say bytes, and that the cut backs up to a whole UTF-8 character. std::min needs <algorithm> in the implementation file. A test should pin down four cases. An ASCII name longer than 15 bytes keeps exactly 15. A name where a two- or three-byte character straddles byte 15 comes out shorter, ending on a complete character. A name of exactly 15 bytes is unchanged. A short multi-byte name is kept whole.